The dialog accept functions report their result in a dialog-only outcome type that holds an accepted flag and a message. When a number fails to read, they learn of it by catching a conversion exception. Elsewhere, number parsing and the batch runner are moving to the project's shared status type, which carries a code and a message. The dialogs should report their result the same way: ok when the values are stored, InvalidValue with the message to show when they refuse. The messages and the rule that nothing is stored on refusal must stay as they are.

Today each OK handler for the dimensions, tangent factors, IGES options and airfoil options dialogs returns a DialogOutcome. Success is DialogOutcome::Ok(); refusal is Refused(message). The helper ReadNumber wraps TextToFloat in a try/catch on ConvertError, copies e.what() into an out-parameter string, and returns a bool. Every caller then declares a local message string just to forward it into Refused. The tangent factor handler builds one refusal of its own: the quoted edit text followed by ": a tangent factor lies between 0 and 1".

What forces the change is that TextToFloat no longer throws. It now returns a StatusOr<double>. On failure that holds an InvalidValue status whose message is the quoted text followed by " is an invalid float", which is the same wording the exception carried. The try/catch around it would therefore catch nothing, and a refused number would go unreported. ReadNumber has to follow. I could keep DialogOutcome and translate the status into it. That would leave two result vocabularies side by side, and the designer-level wrappers would have to translate again. It is simpler to make ReadNumber return a Status, forwarding read.status() on failure and assigning *read on success. The accept functions then return Status too: a default {} for ok, and {StatusCode::InvalidValue, message} for the tangent range check. Each call site collapses to an if-with-initializer that returns the failed status unchanged.

The DialogOutcome struct goes away, and the header comment is rewritten to say what ok and InvalidValue mean for a dialog. The designer wrappers AcceptResize (both overloads) and AcceptTangentFactorsFor change to test ok() rather than Accepted. They keep the same behaviour: DialogAccepted, or the parameter writes, happen only on success. Any UI code or test that reads outcome.Message or outcome.Accepted probably also needs moving to the status's message and ok(). I still need to look for those readers.

Some things must not change. In AcceptDimensions, every ReadNumber call happens before anything is written to the EngineState, so a bad second or third edit still leaves the state untouched. An empty edit still gives -1 and skips reading. The non-positive rule that drops all three overrides runs after the reads, as before. In AcceptTangentFactors the reads go into a copy of Factors, and the copy is assigned back only after all four pass. The range test keeps its negated form, so a NaN still fails it. The airfoil chord still defaults to 1.0 when its edit is empty. AcceptIgesOptions has no failure path and simply returns an ok status.

One subtle point: the refusal messages must stay exactly as they were. The user sees them, and tests may compare them. Both come through unchanged, since TextToFloat builds the same string and the tangent message is built the same way.

Tests should pin down the following. A non-numeric edit in each numeric dialog yields InvalidValue with the quoted "is an invalid float" text, and the target state stays unmodified. An out-of-range tangent factor yields InvalidValue with the range message, and Factors is unchanged. Empty edits are accepted with their defaults. A valid accept returns ok and, through the designer wrappers, triggers DialogAccepted or sets the four tangent parameters. Through the designer wrappers, a refusal must not trigger either.